Converting text to the Windows-1252 code page turns every character the code page lacks into a question mark, so "who?" and a name containing a snowman come out looking alike. Names must be refused when they cannot be stored exactly, and other text must mark lost characters distinctly.

Today the UTF-8 to Windows-1252 conversion puts "?" in place of anything it cannot represent: a snowman, a truncated sequence like a lone \xC3. After conversion, a real question mark cannot be told apart from a lost character. For a player name that is wrong, because the file would hold a different name than the one typed. For an argument it hides the loss. So I want two stricter conversions next to the lenient one. The exact one gives back nothing at all if any character is missing. The marked one writes the SUB control byte 0x1A for each missing character, which typed text will not contain. I prefer this to making the old function stricter, because callers that are happy with "?" keep working as before.

The cases to pin down: "Zoë" converts in both to \xEB. "who?" passes through untouched. "a☃b" is refused by the exact one and marked as a, 0x1A, b. "Иван" gets one mark per character, four in all, not one per byte. An invalid byte such as \xFF counts as missing too. Which callers should move to the new forms still needs a look.